The options dialog and its folder chooser open with no parent window. The window manager may then list them as separate windows, or let them fall behind the main window. The options dialog should belong to the window that opens it, and the folder chooser should belong to the options dialog, so each one stays above its owner.

Right now frmOption::ShowModal builds the dialog with only the services, so its parent is null. The browse lambda likewise builds frmPath with just the services and the folder box. Neither dialog is a transient of anything. The message boxes are already being given an owner, the active modal or active window, and these two windows should be tied to their owners too. I am adding an owner argument to ShowModal and passing it on as the QDialog parent. The lambda captures this, so frmPath gets the options dialog as its parent. That capture is fine because browse is a member and cannot outlive the dialog.

I give owner a default of nullptr in the header, so callers I have not updated still compile. The main window's caller probably needs a look so it passes itself. frmPath's constructor needs to take a parent as its third argument; I still need to check whether it already does. A test should show that the options dialog's parentWidget() is the given owner, and that the chooser's parent is the options dialog.